Several kestrova CLI commands that print a JSON report each carry their own copy of the same serialize-write-flush code, and one command keeps a private helper for it. The wanted outcome is one shared way of printing indented JSON to standard output. Then every command's output behaves the same, and a later fix to it only has to be made once.

Today SetupShow builds a QJsonObject report with outcome, messages and log, and then prints it itself. It converts the report with QJsonDocument to indented JSON, writes the bytes to stdout with std::fwrite and flushes. Status does exactly the same. The profile-showing command has the same body in an anonymous-namespace PrintJson. The duplication is the only problem. I make PrintJson a shared helper declared in the CLI command header next to Out and Err, with a forward-declared QJsonObject, and defined once. Each command then calls it. A template or macro would be more than three call sites need.

In this file, that means calling PrintJson(report), dropping the QJsonDocument and cstdio includes, and including QJsonObject directly, since the header only forward-declares it. The exit code stays the same: 0 when working, 1 otherwise. A test should check that setup show still prints the same indented JSON with the outcome, messages and log fields.